The record's data model lives inside the table page's view, in the main window's code. So session-level code and tests that only need the record, such as the recording loop and the record audits, must pull in a Qt widget view to get it. The model should stand on its own beside the record store, away from the widget that draws it.

Right now RecordView.h declares RecordModel, a QObject wrapping a RecordStore with Append, Clear and Adopt and the Appended and Reset signals. It sits next to TRecordView, and its methods are defined in RecordView.cpp. Every consumer that only appends lines or reads the store has to include mainwin/RecordView.h, which drags in QAbstractScrollArea and the control framework. That includes the recording code and the audit and window tests. The model has no dependency on the view, so the coupling only runs one way, from view to model. I'll move the class and its three method bodies into session/RecordModel.h and its source. RecordView.h then gets a forward declaration, and RecordView.cpp includes the new header. I'd rather move it than leave a re-export in RecordView.h, so each include states what it really uses.

The header comment gets rewritten to point at RecordModel.h. Every file that used RecordModel through RecordView.h now needs the new include; the recording code, test helpers and audits switch over, and other users still need a check. Nothing changes in behaviour, so the existing tests building the model and the view should compile once their includes switch over, and pass unchanged. The build system also has to list the new source so the moc picks up its signals.